Saving a keyboard setup lets the user pick any file, including keylume's own macro.xml, config.xml or the virtual keyboard's state file, and it overwrites that file without a word. Saving a setup over one of these files should be refused, with a message that names the reason.

Today the CMainDlg constructor takes the instance name, the file locations and an optional AppConfig. It builds SetupCommands from the window and the config alone, so the setup saver has no idea which files belong to the program. Save passes the chosen path straight to FileReplacer::Replace. On failure it gives only a generic "could not be written" message.

The program start already works out the locations, and it knows whether a simulated state file is in use. So the list of own files is best built once there, through OwnFilesOf, and handed down. I'll add a std::vector<OwnFile> parameter to CMainDlg that defaults to empty, so other callers such as tests keep compiling. It is moved into SetupCommands, and Save asks SaveRefusal before replacing. Moving ShowMoreMenu to the public section lets a test open the menu directly. A test should check that saving onto macro.xml or the state file is refused with the file's reason. It should also check that a path which only resolves to the same place, before the file exists, is caught too.